In the Qt backend, a canvas asked to show its horizontal and vertical scroll bars does not get them. It should show both bars, shrink its usable drawing width by the room they take, and fill the corner square between them. Code that scrolls content depends on this.

The Qt windows test already builds a frame with a menu and a child showing the canvas. It checks that a new size causes a redraw, then goes on to renaming and moving the window. Scroll bars are not covered. Today ShowHScroll and ShowVScroll on the canvas probably do nothing visible on Qt, or at least they do not reduce CanvasWidth. So the Qt canvas widget needs real scroll bars. Showing them has to relayout the drawing area so CanvasWidth reports the reduced width, and the leftover corner square has to be painted instead of left as stale canvas content.

The test should show both bars with argument 1, settle, and grab the canvas. For a 320-wide canvas it should pin CanvasWidth to 320 - 16. It should check that pixel (10, 10) is still the blue content, and that pixel (318, 208) in the corner between the bars is white. Asserting an exact 16 ties the test to that bar thickness on the test platform.